The filter dialog's `frmFiltrar::build()` is one long function. It creates every group box and the bottom row, and it also wires up the signals. That makes it hard to read and to change one section on its own. Split it into per-section pieces. What the dialog shows and does must stay exactly the same.

Today `build()` does everything in one body. It creates the left and right column layouts. It builds the marks, groups, person (sex and birth), occurrences and order group boxes one after another. Each box is added to its column right where it is made. Then it builds the bottom row with the saved-filters combo and the back button and adds that to the root layout. Signal connections follow in the same function, and it ends with `resize(760, 520)`. The existing comments already mark these sections, so they are the natural places to split. I'll give each section its own private helper. Each frame helper returns its `QGroupBox*`, and the bottom-row helper returns its `QHBoxLayout*`. Signal wiring moves into a separate `connectSignals()`.

I'll have the helpers return their widget and leave placement to the caller, instead of passing `left` and `right` into them. That way `build()` still decides the layout in one place. It keeps the stretch factor of 1 on the groups frame, the `addStretch()` on the right column, and the same order of sections. Members such as `option1_` and `chkUsarMes_` are still assigned inside the helpers, so `connectSignals()` has to run after every helper has returned. The header needs forward declarations for `QGroupBox` and `QHBoxLayout`. A test should check that the widget object names and the layout order are unchanged and that the signals still fire.